The usage text printed at start-up lists only some of the options the program accepts. The sound device choice, window scale, debug monitor, headless running, frame limit, snapshot and sound recording options, and -h/--help, are all missing, so users cannot learn about them. The text should name every option the parser accepts and none it rejects, and it should stay that way as options change.

Today print_usage is a static function that prints a fixed list ending at -modex. The parser works from its own table, kOptions, which also holds -wav, -scale, -sound and others the text never mentions, and -h and --help are taken as well. The two lists are kept by hand, and that is why they drift apart. The fix is to add a line for each missing option, in the same style as the existing lines, and to guard against future drift with a test. Generating the text from kOptions is the other way the code suggests, but the table has no descriptions, and the existing lines have their own spacing, which the start-up test checks word for word. So I keep the hand-written text and let a test compare it with the table.

To make that test possible I remove static from print_usage and add option_count and option_name so the test can walk kOptions. I also declare all three in the header. The test captures stdout and checks two things. First, every table name plus -h and --help appears at the start of a line (or after ", " for --help), followed by a space, '=', tab or comma. Second, every line starting with '-' names a real option. The start-up test's expected output must be updated with the new lines.